The command-line tool can render, compute hydraulics and write reports, but it cannot print a project's sheet. Users want to produce the sheet, with its title block, at a chosen 1:N scale as a one-page PDF of its paper size, without opening the GUI, for batch output and testing.

The CLI's main dispatches on the command name to render, hydraulics and report, and anything else raises a UsageError that prints kUsage. So the file I am editing needs two additions: a usage entry for "print PROJECT -o OUT.pdf [--scale N] [--dpi D]" with a one-line description, and a dispatch to a new cli::runPrintCommand. That function follows the pattern of runReportCommand, which also needs a running application. Printing draws through Qt, so it needs a headless QGuiApplication, and it reuses the printing code's printOpenProjectToPdf rather than adding a second layout path.

For edge cases, -o and exactly one PROJECT are required. A --scale of 0 means "use the project's own scale." Any other value must lie from 1 up to PrintLayout::kMaxPrintScale, so 0.5 is rejected. --dpi defaults to 600 and must stay within the sheet DPI limits. The sample project gets a print scale that fits its paper. A test should check that the output begins with %PDF-, has exactly one page, and that a bad dpi, a bad scale or a missing -o each give a nonzero status.